When the picture frame lies on no output, the host only logs a warning and never places or shows the frame surface. The view then waits forever to be shown, and the frame is lost. The frame should still appear, at the first output's corner, and should stay hidden only when there are no screens at all.

Today PlaceOverFrame asks PlaceFrameSurface for a placement against PresentOutputs(). If the returned output index is negative or not below screens.size(), it warns that the frame "is on no output" and returns early. The window never gets a screen, margins or size. The view probably shows itself once its frame is found, and a layer surface anchored to two edges needs an explicit size, so an early return leaves a shown surface with nothing sensible to be. The only real stop is an empty screen list, where there is nothing to index. That check has to come first.

Rather than skipping, I fall back to output 0 with zero margins, which puts the frame at the corner. The size is the frame's size divided by the first screen's devicePixelRatio and rounded up with qCeil, so no device pixel is clipped. That needs QtMath. The warning text changes to say where the frame goes. The far-corner pixel checks in the surface tests do not wait, though the far corner pixel may not be painted yet, so they should wait with a timeout as the origin pixel already does.